The backgrounds of the editor's top section and of each lower page should fill the whole area by repeating their bitmap (bg0.png for the top, a named bitmap for each page). They should stay correct when only a small part of the window is redrawn. The editor now redraws just a changed control's rectangle, so the patch behind that control must match the surrounding background.

Today buildTopSection creates a plain CViewContainer and makePage creates a CLayeredViewContainer, and each gets its bitmap through setBackground. As far as I know, the library's container background draws the bitmap once from the container's origin. It does not repeat it, so a bitmap smaller than kWindowWidth by kTopSectionHeight or kPageHeight probably leaves part of the area unpainted. The refresh code elsewhere now invalidates only controls whose shown value actually changes, and a test checks that each redrawn area stays inside a control's rectangle. That makes it important that redrawing any sub-rectangle paints the correct slice of the tiled pattern.

I don't want to subclass each container type separately, so I'm adding a small template, TiledBackgroundView, from a new header. It wraps whichever container it is given and takes the bitmap in its constructor. Both call sites keep their rectangles and their parents, the frame and views_->lower. The layered page still has to behave as a CLayeredViewContainer. A test should check that a redraw of one control's area shows the same background pixels as a full draw.